When a section slot has no dedicated decoder, the document currently builds a placeholder "undecoded" section object for it. Slots 12, 19 and 21 are never filled. An unknown slot should instead produce no section at all, so no empty placeholder shows up.

CSkarnDoc::CreateSection switches on the slot index and returns a concrete section for each known slot, such as MagvarSection for 17, the exclude section for 18 and the airport facility section for 20. Anything else falls to the default branch, which builds an UndecodedSection from the document, the start offset and the slot number. The slots that reach that branch, 12, 19 and 21, never hold data. So the placeholder only adds an object that represents nothing, and it keeps a dependency on the UndecodedSection header. I'll have the default branch return nullptr, with a comment saying these slots are never filled, and drop the include.

The return type is already std::unique_ptr<BglSection>, so a null result fits without a signature change. Every caller of CreateSection now has to handle null, most likely by skipping that slot rather than dereferencing it. I still need to check those call sites, and also whether UndecodedSection is used anywhere else or can be deleted. A test should check that CreateSection gives null for slots 12, 19 and 21 and still gives a non-null section for a known slot like 17.